When I toggle the call-lookup window open, keyboard focus stays where it was, so a callsign I type next goes to the main window and is taken as frequency input. Opening the lookup should put the cursor in its call field at once. Separately, the fast tune down and fast tune up commands should actually tune when issued.

Today ID_TOGGLE_CALL_LOOKUP calls ToggleWindow on IDW_CALL_LOOKUP when g_hamcallloaded is set, and does nothing more. Focus stays where it was, so the next keystrokes probably reach the main window's frequency entry rather than the lookup. After the toggle I check whether g_lookupwnd exists and is visible, and only then call SetFocus on its call control. Testing visibility after the toggle is what tells an open from a close, because the same command hides the window too, and on a close focus must not be taken. I also turn the condition into an early return when the database is not loaded, which reads more simply with the extra step. A test should confirm that showing the lookup puts focus in the call field and that hiding it leaves focus alone.

In a different switch, OnCommand has no case for ID_FAST_TUNE_DOWN or ID_FAST_TUNE_UP, the new IDs 5045 and 5046. I route them to OnFastTuneDown and OnFastTuneUp, in the same style as the step commands. Whatever binds keys or menu items to these IDs is elsewhere and still needs a look.